The tests each define their own helpers for reading and writing whole files as raw bytes. The registry store test has ReadText and WriteText. The settings helpers, the SVG helpers and the host-run helpers each have their own pair, under different names and with slightly different behaviour: some create missing folders and some do not, and one shells out to mkdir. Includes also rely on bare header names. I want one shared pair of byte-file helpers that every test uses, and includes written as paths from the project root. That way the tests agree on how a file is read and written, and a header's location is clear from its include.

The registry store test reads the store file with a local ReadText, which streams an ifstream opened in binary mode into a stringstream. It writes hand-made stores with WriteText, which cuts the path at its last slash and runs "mkdir -p" through system() to create the folder, asserting that the command returned zero, before opening an ofstream in binary truncating mode. Other test helpers duplicate this work. The settings helpers have ReadBytes and WriteBytes that create parent directories with std::filesystem. The SVG helpers have their own ReadBytes and WriteBytes that create nothing, and their WriteBytes streams the string with << instead of writing its size. The host-run helpers have ReadWholeFile and WriteWholeFile. Four copies under three names is the problem. The differences are small but real, and a test that writes into a folder that does not exist yet would behave differently depending on which copy it happened to include.

I am putting one ReadBytes and one WriteBytes in a shared support header, tests/support/test_files.h, and deleting every copy. I am keeping the names ReadBytes and WriteBytes because the settings and SVG helpers already use them, so most callers stay as they are. In the registry test I rename ReadText to ReadBytes and WriteText to WriteBytes. The SVG helpers pull the shared functions into their namespace with using-declarations, so code inside svgtest still finds them. The host-run helpers switch WriteSmallDrawing and their other callers to the shared names. The user-suite test can then drop its inline ifstream and stringstream code that reads the alert log and call ReadBytes directly.

The shared WriteBytes should behave like the settings version: create parent directories with std::filesystem, truncate, and write the exact size of the string. The registry test depends on that. StoreThatCannotBeWrittenFailsTheWriteAndReadsAsEmpty writes a file named "plain" directly under TestHome, and the garbled-store loop writes into the store's config folder right after ResetTestHome, which probably leaves that folder missing. Writing the exact byte count also matters because the garbage inputs contain bytes such as \xA5 and the hand-written export starts with a UTF-8 byte-order mark. If anything went through text-mode conversion, or stopped at a NUL, the round-trip checks would break. Dropping system() also removes the ASSERT_EQ inside a void helper, which could only abort the helper and not the test.

At the same time I am changing includes to paths from the project root, such as platform/registry_store.h and tests/support/temp_home.h, as the other test files are doing. This needs the build's include directories to contain the project root. I still need to check that every target compiling these tests is set up that way.

The registry test probably still includes <fstream> and <sstream> from before. They are now unused, but leaving them in is harmless. I will check whether any other test still calls ReadText, ReadWholeFile or WriteWholeFile, since it would fail to compile once those are gone.

No new behaviour needs a test of its own, because the existing tests already cover what matters here. StoreIsARegistryExportWithEveryLevel compares the store byte for byte. ReadsAHandWrittenExport writes CRLF text with a byte-order mark and reads the result back. The garbled-store loop checks that a read leaves the file unchanged and that the old store is kept aside as ".bad". All of these should pass unchanged with the shared helpers. If one fails, the shared helper differs from the ones it replaced.